The benchmark report prints a CPU-share target for every display mode. Table mode gets 5 % and all other modes get 2 %. Only single mode and table mode actually have agreed budgets. Any other mode should report its CPU share without a target, so the output does not state a limit nobody set.

Right now the CPU line uses a two-way ternary. When `mode == "table"` it prints 5, and otherwise it prints 2. That means any mode other than single or table is silently held to the 2 % figure. The old comment also claimed that the other modes redraw far less often. That says nothing about whether 2 % is a real target for them. I want the report to state a target only where one is defined: 2 % for "single" and 5 % for "table". Every other mode should print just the measured share.

The simplest way is to build the whole parenthesised suffix as a string, with the empty string as the fallback, and append it with %s. Keeping the %d slot would force me to print some number for unknown modes. The `100.0 * cpu / wall` figure stays the same. A quick check should confirm three cases. Single prints "(target < 2 %)". Table prints "(target < 5 %)". Any other mode ends right after "of one core".